The scheme-detection loop in IsFilePathText packs the "first character is a letter, later ones may also be digits, '+', '-' or '.'" rule into one long, nested condition that is hard to read and overruns the line width. It should read plainly while deciding exactly as it does today.

Today the loop advances while the unit is a letter, or, once past the first position, a digit, '+', '-' or '.'. It stops at the end of the scheme-like prefix, and the function reports "not a file path" only when that prefix is at least two units long and is followed by "://". The logic is right, but the nested boolean makes the first-position rule easy to misread. I'll pull the set of characters allowed after the first into a small helper next to IsLetter, and write the loop as a choice on whether i is zero. That states the rule directly and keeps the line short. The helper covers letters too, so the later positions accept exactly what they did before.

The old code compared the raw Unit for the non-letter cases, while I cast to unsigned throughout. For a signed char above 0x7F, the raw value is negative and the cast value is large. Either way it falls outside '0'..'9' and matches none of '+', '-' or '.', so the result is the same. Behaviour doesn't change, so existing path and URL tests should simply still pass. Useful cases to check are a digit in first position, a scheme holding '+', '-' or '.', and a one-letter drive prefix such as "C:".